When a message box ends without the user's word, the prompter reports it as if the escape button were pressed, so callers take it as an answer. Examples are a box opened while the program is already ending, or a box hidden by the program. "Save to file?" can then return Ok or No, and an unsaved test is dropped. An unanswered box should be reported as unanswered, so nothing is lost.

Today WidgetPrompter::message switches on box.exec(). Anything that is not a known standard button falls through to the escape button's answer, and the fallback default is Ok. A box whose loop returns at once, because the application is already exiting, or that the program hides, therefore reads as the user choosing No, Cancel, Abort, Retry or Ok. askToSave treats everything except Cancel and Yes as leave unsaved, so a phantom No throws the test away. I add a distinct Answer value that means the box ended without a button, and document it in the header so nobody mistakes it for an affirmative answer. In the widget prompter I decide by clickedButton(): null means unanswered. Closing the box still counts as Escape, which Qt records as a click on the escape button. I keep that case because the user really did close it.

askToSave has to change so that only No lets the test go. Otherwise the new value would leak into the old "true" path. Other callers of message probably need a look for the same pattern. Tests should cover three things. First, a box opened while the loop is exiting returns the new value and is never shown, for several button sets. Second, a hidden box returns it too. Third, close() still gives the escape answer. At window level, an unanswered "Save to file?" on Close and on Quit should keep the test open and keep the window visible.